The code that finds a zip archive's central directory and reads its member names has its own private helpers for decoding little-endian fields and for reading a whole byte range at an offset. Other parts of the program carry their own copies of the same two jobs, and the copies differ. The zip reader gives up when a read is interrupted by a signal, while the mark record's reader retries. I want one shared behaviour for both jobs, so an interrupted read no longer makes an archive look unreadable, and the decoding logic lives in one place.

Right now the zip directory code keeps two helpers in its anonymous namespace. `little_endian` builds an unsigned long long from n bytes, walking from the last byte down. `read_at` loops over `pread` until n bytes arrive and returns false on any result of zero or less. That means a `pread` interrupted with EINTR counts as a failure, and `read_zip_directory` or `read_member_names` returns false for an archive that is fine. The mark record code has its own `read_fully` that does retry on EINTR, plus a `write_fully`. The mark record format code hand-rolls both encoding and decoding of little-endian fields. The change journal calls `pwrite` directly and compares the count. So there are four variants of two ideas, and they disagree.

I am moving these into two small shared headers, one for descriptor I/O and one for little-endian encoding, and pointing every user at them. The alternative the code suggests is to copy the EINTR retry into `read_at`. That fixes the symptom but keeps the drift that caused it. Sharing the helpers means the zip reader, the mark record and the journal all handle short and interrupted transfers the same way. I am taking the mark record's `read_fully` as the model because it already has the right retry. It probably needs to accept an unsigned char pointer and a long long offset, since the zip code passes those. That signature and its retry loop still need a careful look once it leaves the mark record file.

In this file the work is mechanical: every `read_at` becomes `read_fully` and every `little_endian` becomes `read_le`, with the same arguments. The decoding has to match exactly. The old loop shifts left and ORs from the highest index down, which is the same as ORing each byte shifted by eight times its index. The mark record format's `get` now calls `read_le` and returns a uint64_t, so `read_le` must return at least 64 bits. The 8-byte zip64 fields at offsets 32 and 40 of the zip64 record, and the locator's offset at 8, depend on that. The signature checks against 0x07064b50, 0x06064b50 and 0x02014b50 only read 4 bytes, so they are unaffected.

End-of-file behaviour must not change. When `pread` returns zero it still has to count as failure and not loop forever, because a truncated central directory or a bogus zip64 offset must still make `read_zip_directory` or `read_member_names` return false. The mark record version returns false for n == 0, so that holds. The locator check stays the same: if `locator_at` is negative, or the locator's signature is wrong, the function returns true with the 32-bit values. Only the zip64 record's read or its signature check can fail the call.

Outside this file, the mark record loses its local `read_fully` and `write_fully` and includes the shared header. The mark record format's `put` and `get` delegate to the shared encoder and decoder. The change journal replaces its raw `pwrite` comparisons with `write_fully`. The locks file includes the I/O header too. Any other file with a private copy should probably be switched over as well, which needs a search.

Tests should pin down several things. A zip with a trailing comment must be found only when the comment reaches exactly to the end of the file. A zip64 archive must have its count and size taken from the 8-byte fields. A member whose extra field has id 0x7075 must be flagged `unicode_path`. A truncated file must still fail. On the format side, a round trip of `put` and `get` at 2, 4 and 8 bytes should prove the encoding is unchanged. A read interrupted by a signal is harder to provoke, but a test that delivers a signal during a slow read, or a pipe-backed source if practical, would show the retry.